Several calendar conversions repeat the integer type on both sides of a declaration, as in `const std::int64_t x = FloorMod<std::int64_t>(...)`. In a few places an arithmetic step is also done in `int` before it is widened. We want these cleaned up so the code reads consistently and the lint warnings are gone, with results unchanged.

In PassoverOf, `a`, `b` and `j` are declared as `std::int64_t` and then set from `FloorMod<std::int64_t>(...)`. The explicit template argument already states the type, so writing it on the left too is redundant. Using `auto` removes the repetition and keeps the type exactly `std::int64_t`, because the call returns that type. I prefer this to dropping the template argument and letting deduction pick it, since an `int` operand could then pick the narrower type. The later uses of `a`, `b` and `j`, in the `long double` casts and in `whole + 3 * year + 5 * b + 2 - s`, still get `std::int64_t` operands, so no value changes.

The Maya, Aztec and Egyptian conversions get the same `auto` rewrite. Where a product is formed in `int` and only then widened, such as `30 * (date.month - 1)` and `18 * kDaysPerMonth`, I widen an operand to 64 bits before the multiply. Existing Passover date tests should still pass unchanged. A case for a year before 1583 and one after it would pin down that `s` and `j` give the same results as before.